When the user holds down the key on a command button, whether Space or Enter, the keyboard's auto-repeat can fire the command more than once. With bad input that can mean several failure reports for one action. It can also leave focus and selection somewhere other than the field at fault. We want a held key to give exactly one report, with focus on the offending field and its text selected, so the user can type the correction straight over it. The existing test only clicks Space once and never exercises auto-repeat, so this behaviour is not covered.

Today focusGoesToTheFieldAtFault types the data for each row, focuses the button and sends a single Space click through QTest::keyClick. Then it checks that m_failures holds exactly one entry and that the named field has focus with the given text selected. A single click never produces auto-repeated key events. So the test says nothing about what happens when a user keeps a key down. Enter also goes untested, though a button may react to Return differently from Space. Whether the window's handling actually collapses the repeats still needs a look on the production side. This change only pins down the expectation.

I'll parametrize the key with a new int column. The existing rows keep Space. I'll add a row that holds Return on Command6 after typing "abc" into bj2, which should also report bj2 with "abc" selected. In place of the click, the test presses the key, sends three QKeyEvent key presses with the autorepeat flag set through QApplication::sendEvent, then releases. Building the events by hand is needed because QTest::keyPress has no way to mark a press as auto-repeated. Three repeats is enough to show that repeats add nothing without slowing the test. The column stays an int rather than Qt::Key so QFETCH needs no extra metatype registration, and I cast back to Qt::Key for the QTest calls.

The existing count check of exactly one failure now carries the real weight. A repeat that re-triggers the command would push the count past one. It could also move focus away from the first report's field. A repeat arriving after focus has already moved to the field at fault is an edge case. Those events are still sent to the button widget, so the test probes the button's own response to repeats rather than the field's.